The rich text editor has no way to apply a text style or paragraph style conversion to the current selection. The conversion must run through the control's own text and paragraph conversion, so callers can do things like "make bold" or "set alignment". Text items that are only partly selected must be split, and neighbours that can be joined must be joined again. The whole change must undo as one step. Without a selection, only the current text style changes. Style sheet renumbering must keep the current text style pointing at the same style.

Today the editor class declares item properties, checkpoints, resizing and list numbering, but nothing that converts the styles of a selection. I am adding an editor-level entry point, ApplyTextStyleConversion, that takes user data, a mode and a flag to widen to whole paragraphs. The mode is the operation code handed to an item edited in place. The editor still owns the caret and the selection, so the entry point lives here rather than on the item layer. Partly selected text items get split and then re-joined where allowed, all inside one undo group. When nothing is selected, only the current text style changes, and an empty caret item is converted along with it. ApplyParaStyleConversion handles paragraphs: mode 0 sets the value directly, and otherwise each paragraph goes through the control's paragraph conversion. The caller opens the undo group here, probably because paragraph changes get combined with other operations.

Non-text items that carry an associated text style also need converting, so I override ConvertAssociatedStyle to route them through ConvertedTextStyle and record the change. When there is no conversion handler, ConvertedTextStyle returns the style unchanged. The current text style is not stored in any item, so the MarkItemStylesInUse and RenumberItemStyles overrides must count it as used and map it. It is resolved at marking time into MarkedCurTextStyleNo, which is mutable because marking is const. After items change, FormatAfterItemsChanged lays the document out again and drops the caret and the selection; callers must restore both. Tests should cover partial-item splits and re-joins, one undo restoring everything, the no-selection path, and the current style surviving a sheet renumber.